When the master account or key is changed, every stored password and note is re-encrypted. A field that can no longer be decoded comes back empty and is written back empty, so its stored text is lost for good. Such fields should stay untouched, and the number kept should be reported.

In changeMasterAccount the re-encryption loop runs every row's pwd, pwdNote and notePrivate through aesDecrypt and then aesEncryptNew. It never checks whether the decode worked. A damaged field therefore decodes to an empty string, and that empty string is encrypted under the new key, which wipes out whatever was stored. I want aesDecrypt to report whether it could read the field. If it could, the field is re-encrypted as before. If it could not, the stored text is left as it is and interfacePublicData.unreadableFields goes up by one, with the counter reset before the loop. The UI can then tell the user how many fields were kept. I do not want to abort the whole change over one bad field. I also do not want to treat every empty result as a failure, because a field that really is empty has to decode fine.

The test seeds three rows and damages two of them. Row 2's Pwd becomes 'damaged*'. Row 1's Pwd gets a trailing line break, which should probably still decode, since line breaks are likely ignored when the text is decoded. After a change to a new key, the test checks that the result is success and the count is exactly 1. It checks that row 1 reads back equal to its plain account, and that row 2's note is still correct under the new key. Finally it checks that row 2's Pwd is still the raw 'damaged*' in the database.